The base64 decoder allocates its full output block for every instance, even though most replies it decodes are small. Allocating that much for a few kilobytes of text is wasteful. A decoder should only take as much memory as its input needs, and large inputs must still decode byte-exact, in order and in several blocks. This must hold both for single-line text and for text wrapped into MIME lines.

Today the constructor allocates OutCapacity (192 KiB) up front. Both the fast path in feed and slowStep call flush once m_outSize passes OutCapacity - 3. I plan to start with a small buffer, FirstCapacity at 16 KiB, and record the size in a new m_capacity. Every place that compares against OutCapacity switches to m_capacity, including the fast path's outEnd and the AVX2 room computation. Where flush was called on a full buffer, a new makeRoom is called instead. It doubles the buffer, capped at OutCapacity, and copies the pending bytes. Once the buffer is at full size it flushes as before. The alternative is to flush the small buffer every time it fills. That would call the sink far more often on large inputs, which the OutCapacity comment is trying to avoid, so growing to the cap is the better choice.

The test has to drive the buffer through every growth step. Line breaks push decoding through slowStep, which fills the buffer a character at a time and reaches makeRoom through its own check. So I turn largeInputInSmallPieces into a data-driven test. It gets a one-line row and a row wrapped at 76 characters with CRLF. Both rows still check that every byte arrives once, in order, across several blocks. The header needs makeRoom and m_capacity, and the source needs cstring and memory.